The long-name list in the main window cannot be edited before it is saved, because it opens read-only. Users should be able to adjust it first. Separately, the Extras menu offers the audit item even when no run has judged any files, so there is nothing to save.

Memo1 is created as a multiline edit with ES_READONLY, so a user who gets the long-name list can only save it as it stands. The fix is to drop that style when the control is created. The main-window test that checks the styles currently expects ES_READONLY. It has to flip to EXPECT_FALSE, with a short comment saying the list may be edited before it is saved. The other checks stay as they are: owner-data list view, Memo1, Button4 and Button6 hidden.

In UpdateMenuMarks, kAuditItem is enabled whenever nothing is running, the same as the histogram and since-last items. I'm splitting it out so it is enabled only when runPanel_ exists, runPanel_->HasAudit() is true, and no run is active. The audit test should send WM_INITMENUPOPUP for Extras and check the grayed state. It should find the item grayed before Button1 starts a run and enabled after.